The results list and progress reporting mislead during conversion. A file that was copied as asked, or a symbolic link recreated as it was, gets the sad row icon, as if something went wrong. A file converted only in part, with fill codes for characters in no encoding, still gets the happy icon. The row icon should match what finally happened to each item. Also, a single large file gives no sign of progress while it converts. The user should see how far it has got by bytes, without extra reports for small files.

Today a row's small icon is probably chosen when the row is added and never changed. Copied non-text files come up as "sad" with a "Copied | ok" result, and symlinks made as they were come up as "sad" with an "ok" result. A conversion whose result icon is "exclem" keeps "happy". So the left icon describes how the item was first classified, not how it ended. The result column already carries the real outcome through its result icon. I want the row icon derived from that result icon, applied whenever a row's result is set or updated. The main window's updateRow should then refresh column 0 through a single mapping such as icons::rowIconOf. Deciding the icon in each call site that adds a row would scatter the rule and drift again.

The rule I'm pinning in this test file is small. "ok" and "ok2" results smile, so copied files and recreated links become "happy". "exclem" results, which mean done in part or skipped, get "sad". "stop" stays "sad", and the skipped pipe row keeps "sad" with "exclem". The parameterised conversion test currently hardcodes "happy" for every row. It needs to compute the expected row icon from the result icon: "sad" when the icon is "exclem", "happy" otherwise. The undecodable and failed counters stay as they are. The folder-walk expectation for c.bin and the symlink expectation for to-a flip to "happy". The window test's folder-by-clicks case for the copied b.png flips the same way.

The second need is progress within one long file. The job should report (done, total) bytes to the host as it works through the blocks of a file. It should start only from the second block, so a file that fits in one block reports nothing and the status line isn't churned for ordinary small files. When the file's row is written, the byte progress should be cleared. The window side probably appends a byte part to the status text and drops it again, which fits setStatus now combining the status with a separate bytes string.

For the new test I write 200,000 repetitions of the GB sample line plus a newline, about 1 MB, which is surely more than one block. I convert it file-to-file and assert that the host recorded at least one byte report. Every report should carry the exact file size as total, and a done value greater than zero and no greater than the size. Done never exceeding total is the edge I most care about: the last block must not overshoot from rounding or from counting output bytes instead of input bytes. I also check that the last overall progress call is (0, 0), which shows the bar is reset when the job ends.

Then I clear the recorded byte reports and convert the small a.txt. No byte report at all is the other half of the contract: a one-block file tells nothing. Neither start may be refused, so a failure can't be a setup error.

Other places to look at: the scripted host needs a fileBytes collector next to progress. The host interface needs the call the job makes. The window needs the matching handler and a test that its progress follows the bytes. I should also check that reports only come from inside the per-file loop, so a stopped job doesn't leave byte text in the status line.